Uploads through a mivlak request report nothing while the request body is being sent. Only download progress reaches the request's delegate and the transaction's progress delegate. Callers posting large bodies cannot show upload progress. We want sent-byte counts, with the total, forwarded up the same chain as received bytes.

Today KLMivlakRequest implements KLMivlakTransportEvents with four overrides: response, data, finished and failed. It tells its delegate about response and body data, but it has no path for request-body progress. The net layer is the place where sent-byte counts originate. They then have to pass through the exchange delegate, the connection and the transport events, and finally into the request and its delegate. I am following the existing receive path instead of inventing a separate progress channel, so that each layer forwards one call. The new request-delegate hook gets an empty default body, like mivlakRequestDidReceiveData, so that delegates other than the transaction are unaffected.

The request's handler only needs to forward sent and total to delegate_ when one is set. It keeps no counters, because the transport already reports cumulative values. I keep the throttling note, "a few times a second at most", in the comment for callers. A test should check that sent/total pairs arrive at the transaction's progress delegate in order. It should also check that nothing breaks when no delegate is set.